The main window's menu has Exit, Velmora Help and Velmora on the Web, but no way to see information about the application itself. Users want an About entry in the menu that shows details about the program, as desktop applications usually offer.

TMainForm is a QMainWindow that keeps its menu items as QAction pointers, currently miExit, miVelmoraHelp and miVelmoraontheWeb. Each item is paired with a click slot, such as miVelmoraHelpClick and miVelmoraontheWebClick. Nothing gives the user an About entry. The simplest fit is to follow that same pattern: add a miAbout action pointer next to the others and a miAboutClick slot next to the existing click handlers. A separate dialog class or a free function would break with how every other menu item in this form is wired.

The header only declares these two members. The source file still needs to create the action, probably in the Help menu near miVelmoraHelp, connect its triggered signal to miAboutClick, and implement the slot. Qt's about box may be enough for that, and the version and product name it shows still need checking. A test should confirm the action exists in the menu and that triggering it opens the About information without touching the wizard page state.